The EC7 section of the project file cannot hold the correlation factors ξ3 and ξ4. A user who types a national annex's values has no way to keep them, so table A.10 is always used. Reading the section is also stricter than in the other sections: blanks around a number, flag or choice are not accepted. A factor such as γb given without its flag counts as the standard's, so an unchanged OK in the EC7 dialog marks the project as modified. Factors far too large for any field are shown as read instead of being refused by name. Files without ξ must still open as before.

The EC7 settings are gaining ξ3 and ξ4 as optional values. An empty one means "take table A.10 for the n chosen", and a typed one replaces the table. The verification and the dialog handle them elsewhere. The file has to keep them too, or a typed ξ is lost on save. I write EC7_XI3 and EC7_XI4 only when they hold a value, and I place them right after EC7_STIFF_STRUCTURE and before EC7_LOADS, because the stiff structure's division of ξ is what they relate to. A file written before this change has neither key, and reading it must give nullopt for both. That keeps every old project on table A.10 as before. The missing keys also must not count as a cut file. The reader reports missing keys for a cut file, so I need to check that the ξ keys stay out of that check.

While reading these values, I want the EC7 section to treat blanks the way the other sections probably do. A number, a 0/1 flag, a choice or a profile count with blanks around it should be read as the bare value. The model-factor note is the exception: it is the user's text, and its leading and trailing blanks belong to it. An empty or blank-only number, like EC7_QK with only spaces, should leave the default in place. When a value is refused, the message should still quote it exactly as it stands in the file, blanks included, for example " 2x" and " 10.01". So I trim for parsing but keep the raw text for the message.

The flag problem comes from how a factor's source is decided today. The reader takes the value and takes byUser from the _USER key, and a missing key means false. The dialog, however, decides whether a value is the user's by comparing it with the recommended one. So a file with EC7_GAMMA_B=1.25 and no flag reads as {1.25, false}. OK on the unchanged form then gives {1.25, true}, and the project counts as modified. I could make the dialog respect the flag instead, but the verification names the factor's source from the same settings. A value that differs from the standard's is not the standard's, whatever a flag says. So the reader marks a factor as the user's whenever it differs from the recommended one, even with _USER=0. A value equal to the recommended one, like γs 1.10, stays the standard's.

This changes an existing expectation. An incomplete section with EC7_GAMMA_RD=1.3 now reads as {1.3, true}, not just a changed value with the flag left false. That test has to say so. The round-trip test over every setting should also carry typed ξ3 and ξ4, so that writing with either separator and reading back stays lossless.

For bounds, the form now refuses any factor above 10. The reader must refuse the same range, or the dialog could be handed a twenty-digit γb that no field can show. Such a value is refused by the factor's name with "jest większe od 10", using "współczynnik częściowy γb" and "współczynnik korelacyjny ξ3/ξ4". Text that is not a number gets "nie jest liczbą". Whether the reader should also refuse a ξ below 1 still needs a look against what the form allows.

The tests should cover several things. Nothing about ξ is written until one is typed, and a single typed ξ4 appears in its exact place between the neighbouring lines without any ξ3. Reading it back gives equal settings. A section full of padded values reads as the expected settings, with the note's blanks kept and "1,45" read for ξ3. Factors without flags read as the user's only when they differ from the recommended ones. Refusal messages are checked for the oversized γb, a padded γQ above 10, a non-numeric ξ3, ξ4 = 11 and a padded non-integer profile count.